Every data-driven test fills its table through addJsonCases with exactly one column, yet each caller still wraps that single column name in a braced list. This is noise across all the test files. Callers should be able to pass the one name plainly, with the same cases produced.

Today whereTheFileLies_data and engineFailures_data call addJsonCases with the case file, a section name, and a one-element braced list such as {"place"} or {"failure"}. Every other test in the project does the same: filterAndSort, texts, upgrade, registryValues, excelCheck, startUpEnds and the rest. No caller ever names a second column. The test bodies then QFETCH a single QJsonValue under that name and read the case's fields from it. So the list form of the parameter buys nothing and adds braces at every call site.

I will probably narrow addJsonCases to take one column name, then update every caller together. Keeping the list and adding an overload beside it would leave two ways to write the same thing. The parameter change has to land alongside the callers, or they stop compiling. The QFETCH names have to keep matching the column names, as they do now: "place" and "failure" here. A test should check that each data function still yields the same rows, each under a single QJsonValue column.